A Ctrl-C watch can only be ended by letting it go out of scope. Callers need to end it early and learn whether a signal arrived, with the earlier handler back in place. No signal may be lost while this happens: each one must either count in the answer or reach the restored handler. After that, a fresh watch must be able to start.

The watch swaps in its own handler while it is active and puts the earlier one back when it ends. Whatever ends it early, which I am calling `finish()`, has two jobs: restore the handler and report whether a signal came. The order of those two steps matters. If it reads the flag first and restores second, a SIGINT landing between the two is swallowed. It is missed by the answer and never reaches the restored handler. So `finish()` restores first and reads second. A signal before the restore is in the answer, and one after it goes to the old handler. `finish()` must also leave the watch not watching, so the destructor does not restore a second time. It must release whatever shared state blocks a second watch, and clear the recorded signal so a new watch does not inherit it.

The test sends SIGINT to the current thread during a kInterrupt watch and expects `finish()` to return true. It then checks that `watching()` is false, that the handler is `count_stray` again, and that `g_stray` is still 0. A second SIGINT must raise `g_stray` to 1. Finally, a new watch must report that it is watching, and its `finish()` must return false.